Each entry in a GPU's product pipeline currently gets its own device buffer for the exact product's oracle. The pipeline can run up to 48 products deep, so the GPU holds up to 48 oracle copies when it only ever needs one at a time. At order 8192 that is 0.6 MiB per entry. I want the GPU side to hold a single oracle copy per GPU, with the exact checks still correct and the large slots still allocated where they were before.

Today every PipelineEntry owns both a pinned oracleStaging buffer and an oracleOnDevice buffer, each sized by exactOracleDoubles(order). setUpEntry allocates both, and releaseGpuWork frees both. In queueFillAndProduct, an exact product packs its oracle into the entry's staging buffer. It uploads that with cudaMemcpyAsync on work->compute, and launchExactVerify then reads it on the same stream. Because the upload and the verify of every product are queued on that one compute stream, they run in queue order. So the previous product's check has finished reading the device oracle before the next upload can overwrite it. A single device buffer per GpuWork is therefore enough. The staging stays per entry, because the host packs a later product's oracle while earlier products are still in flight.

I'll move oracleOnDevice into GpuWork and allocate it in setUp right after the slot loop. That keeps the slots at the addresses they always had, and it adds a failure path that returns false. releaseGpuWork frees it alongside the workspace instead of per entry. I'll also update the header comment and the upload comment to state the stream-ordering argument. That argument assumes the upload never moves off the compute stream, onto copy for example, so the comment has to say so. A test should run a deep pipeline of consecutive exact products, each with its own oracle, and check that every verification passes. It should also check that a deliberately corrupted product is still caught, which shows no check reads a neighbour's oracle.